The table tests for the selection commands are uneven. Select All, Select None and Select Part each have their own test, and only Select Part is checked against a stale selection counter. So nothing shows that Select All or Select None recount instead of trusting the old value. The Select None test also checks the French and English selection labels, which mixes two concerns. I want all three commands held to the same expectations: the Suppr and Export columns they leave, and a count rebuilt from the table. I also want a separate check of how the labels word their counts in each language.

Right now the selection commands are tested one by one. The Select All test loads three rows and checks the Export column, the Suppr column, SelectedCount and DeleteCount. It never starts from a wrong count, so it cannot tell a recount from a count carried over. The Select None test checks the columns and both counters, then goes on to the French and English labels from RefreshSelectionDisplay. Two Select Part tests follow further down, after the filter test. One sets SelectedCount to 7 on purpose and checks that a range over the Export column marks its rows. The other sets the count to 0 and selects columns 4 to 5, where only the recount should happen, and it also checks the English label.

The gap is that "recount, never keep a stale count" is a rule for all three commands but is only pinned for one. I want each case to start from the same wrong count of 7, so that any command that adjusts the old value instead of recounting fails.

I'll merge the four checks into one table-driven test. Each case holds a name, the command, the starting Suppr/Export flags, the dragged range (only Select Part uses it), the expected columns and the two expected counts. The loop loads the table, sets SelectedCount to 7, applies the range, runs the command and compares. SCOPED_TRACE with the case name tells me which command broke. The commands share one signature: the table, the interaction, the language, and an optional list of the rows a filter shows. A function pointer cannot use default arguments, so each call passes nullptr for that list. The filtered behaviour already has its own test, which stays as it is. A value-parameterised suite would also work, but it is heavier than a small array for four cases.

The cases are the old scenarios. Select All marks every row and leaves the one deletion mark, giving 3 and 1. Select None clears both columns, including a row whose Suppr cell holds "0", giving 0 and 0. Select Part over the range {2, 2, 5, 3} marks rows 2 and 3 and keeps row 4, which was already marked, giving 3. Select Part over {4, 1, 5, 3} leaves the columns alone and recounts to 1. The old outside-the-column test started from 0. It now starts from 7, which is a stronger check.

The labels move to their own test. Zero is singular in French and plural in English, and that is a wording rule, not something a command does. The new test first checks "1 selected line" in English on a table with one marked row; the old outside-column test used to carry that check. It then clears the mark and sets SelectedCount to 0. It checks the French "0 ligne sélectionnée" and "0 ligne à supprimer", and the English "0 selected lines" and "0 lines to delete". Because it sets the cell and the counter directly, it no longer depends on Select None.

Elsewhere, other tests are moving the language onto the interaction with SetLanguage, and are dropping the Lang argument from archive, search and airport lookup calls. These selection commands still take a Lang, so I keep passing it. I should check nothing else in this file calls the three commands with the old three-argument form that relied on the default.